The frame bytes window renders its grid poorly. Rows do not get a height that fits the fixed-width font with some room around it, and columns and rows can end up too narrow or too short. The window's size is also not settled before it first appears. In addition, bytes the record does not keep show as a pair of middle-dot characters. They should show as "--" in the window, the text output and the tests, so rows read cleanly everywhere.

The constructor already sets fixed resize modes on both headers. It sizes each column from a QFontMetrics of the fixed font plus kHexCellPadding or kAsciiCellPadding. It never touches the row height or the headers' minimum section sizes. Rows therefore keep the style's default height, which probably doesn't match the font. The header minimums may also stop a column from shrinking to the width I compute. I'll lower the horizontal minimum to the advance of 'W' and the vertical minimum to the font height. The default row height becomes the font height plus a new row padding constant. That keeps the sizing font-driven, the same way the columns already work, with no per-row loop. After Fill() I'll call adjustSize(), so the window knows its size before it is first placed instead of growing after it is shown.

Separately, I'm changing the not-kept marker from the four-byte pair of middle dots to "--". That touches the formatting constant, the HexCellText comment, and the expected row strings in both the widget test and the unit test. The tests should pin the exact row text, including the dashes, and confirm that cell 36 still reads "3A".